Cells that use Excel's built-in scientific, fraction and engineering formats (numbers 11, 12, 13 and 48) come out of the XLS reader without those formats, although the program can print such patterns. The currency built-ins should stay plain, because the workbook does not name the locale that wrote it. Deciding whether a bracket such as [h] or [mm] marks an elapsed time should follow one rule everywhere. That work should also stay proportional to the format's length, even when a format holds many brackets. Error cell text should come from one place.

BuiltInFormat maps the built-in numbers a workbook uses without a FORMAT record to codes. Today it knows 0.00-style, percent, the accounting forms 37 to 40 and [h]:mm:ss. It has no case for 11, 12, 13 or 48, so those cells lose their shape. I am adding "0.00E+00", "# ?/?", "# ??/??" (the question marks are escaped so the compiler does not read them as a trigraph) and "##0.0E+0". I am leaving 5 to 8, 42 and 44 out on purpose, and the function's comment now says why: their currency symbol belongs to the writer's system, and the workbook does not say which one that was.

FormatKind and NumberFormat each decide on their own whether a bracket is an elapsed time. Each one lowercases a copy of the inner text and accepts any mix of h, m and s, so "[hm]" counts. The cleaning code in the shared number-format helpers already treats only a run of one letter as elapsed. I am moving both callers to one shared predicate, sheetformat::IsElapsedBracket, which takes a QStringView, so the reader and the printer agree and no temporary strings are built. I still need to check that this predicate keeps the same-letter rule and ignores case, because mixed brackets will now fall through as colours or conditions. In FormatKind an unclosed bracket used to test the rest of the format. Now it is only tested when the closing ']' comes after the '['. Either way the scan then jumps to the end.

NumberFormat's fallback loop is the costly part. For every '[' it searches for a ']' starting at that same '['. When there is no ']', the length it passes to mid is negative, which makes it take the rest of the string. It then resumes at the next '['. A format made of many '[' characters and no ']' therefore scans to the end once per bracket, which is quadratic. I am rewriting the loop so that it finds the ']' after each '[', stops when there is none, and resumes after that ']'. Each character is then looked at a bounded number of times. I am also returning early for non-Plain kinds, which flattens the function without changing what it returns.

I considered keeping the lowercase-and-all_of lambda and only fixing the loop bounds. But that would keep a third copy of the rule, and that copy already disagrees with the helpers, so sharing the predicate is the better choice.

TBiffWorkbook::ErrorText goes away. The cell code now keeps one table that holds each error's English text, used for field names, and its localized key. It also adds 0x2A for #N/A and treats any unknown code as #N/A. The header declaration has to go, and I need to search for other callers of ErrorText.

Tests should pin down the new cases. A cell with format 11 or 48 should print in exponent form, and one with 12 or 13 as a fraction. A currency built-in should stay plain. "[h]:mm", "[MM]:ss" and "[ss]" should still count as elapsed, while "[hm]" should not. A format made of a long run of '[' characters should finish in time that grows with its length, and so should one with balanced but numerous brackets. Finally, error cells used as field names should read "#DIV/0!" and "#N/A", and German ones "#NV".